Components built by the benchmark, and by tests that create instances through the class registry, are released with plain delete through std::unique_ptr. That bypasses the library's component teardown. Ownership of TComponent objects in these callers should release them through the component deleter, so destruction follows the library's rules.

Right now MakeTemplate returns a std::unique_ptr<TBenchRoot> made with std::make_unique. The vector Keep, which holds every component ReadComponentFromStream reads back, is a std::vector<std::unique_ptr<TComponent>>. Both free their objects with the default deleter, which calls delete on a root that owns children like Pipeline1. A TComponentDeleter type now exists for this, so components are probably meant to go through it rather than a bare delete. I switch both the return type and Keep's element type to unique_ptr<..., TComponentDeleter>. make_unique can't take a custom deleter, so I construct the root with new TBenchRoot(nullptr) inside the smart pointer.

Anyone who takes the result of MakeTemplate has to accept the new pointer type. Passing it around or calling get() still works. The registry test is the same pattern: FindClass(...).Create returns a TPersistent*, so I dynamic_cast it to TComponent* before handing it to the deleter. I add ASSERT_NE on null so that a failed cast stops the test instead of dereferencing a null pointer. Nothing is timed differently, because freeing the kept components is still outside the Read measurement.